The visiting tests include a standalone VisitingEmpty test that builds and frees its own sequence only to check that visiting an empty sequence, and an empty track, calls nothing. The Visiting fixture already produces an emptied sequence in the test that frees every event. Fold the empty-list check into that test so the suite is smaller and every case uses the shared fixture.

Today VisitingEmpty creates a sequence with sequence_new(0, DIVISION_PPQ, 96) and checks that sequence_visit_events returns 0. It then checks that track_visit_events on a freshly added track also returns 0, and that record never fills visit.seen. Last, it frees the sequence by hand. The FreeingEveryEventEmptiesEverything fixture test ends in a very similar state. It has freed all events, confirmed sequence_get_first_event is nullptr, and run sequence_visit_events with a fresh Visit, expecting 0 and an empty seen list. The only thing missing there is the empty-track case.

So I add one more assertion to that test before the final emptiness check. It visits the events of a track from sequence_add_track(sequence) and expects 0. Because the same Visit is reused, a single check of visit.seen.empty() covers both calls. I rename the test to FreeingEveryEventEmptiesEverythingAndEmptyListsCallNothing so the name still says what it checks. Then I delete the standalone test. The fixture owns the sequence, so the test needs no manual sequence_free, and adding a track to the fixture's sequence should be harmless at the end of the test. One difference worth keeping in mind: this version has an empty sequence that once held tracks and events, not one built empty. I think that is acceptable, and probably a stronger case. The other test files are getting the same consolidation.